The spectrum/crossover display repaints itself completely on every frame while the analyser is moving. It also rebuilds its trace paths from scratch each time, so every frame allocates new path storage. This is wasteful on a view that animates continuously. It raises CPU use and may cause stutter in hosts with many plugin windows. Per-frame painting of the traces should allocate nothing once it has warmed up. Repaints should cover only what actually changed, and nothing when the picture would look the same.

Right now paint calls buildTracePath twice per frame, once for preSpectrum and once for postSpectrum. Each call constructs a fresh juce::Path, and the fill area is a copy of postPath that is then closed down to the plot's bottom edge. So every frame performs several heap allocations just to draw two curves. The return-by-value version stays, because other code or tests probably use it. I'll add an overload that writes into a caller-supplied juce::Path and keep the old one as a thin wrapper around it.

The overload clears the path and preallocates enough space for one start, the quadratic segments and a final line. That preallocation is sized from SpectrumTrace::numBands plus some slack. After the first few frames the storage has grown and stays put. The display keeps prePath, postPath and fillPath as members. The fill path is built by running the same curve a second time rather than copying postPath. Copying would reallocate, and building into fillPath reuses its storage. The lineTo/closeSubPath calls then extend it in place. The stroke of postPath must remain the open curve, which is why it can't double as the fill.

The other half of this work lives in advanceFrame. It gets a repaint policy that remembers the drawn state, meaning hover, drag, selection, reveal, colours, bounds and trace/readout values. Changes to the traces and readouts alone repaint only their area, and anything else repaints the whole display. It also sets opacity when the display covers whole physical pixels. For tests, I want the out-parameter overload to produce a path equal to the value-returning one, including after being reused with a different trace. I also want a second build into the same path not to append to the previous contents.